The PNG format code opens and writes files on disk itself, so it is tied to the filesystem and its round-trip tests must go through temporary files. It should work on bytes only, with the callers doing the file I/O. Tests and capture code should keep reading and writing frames as before.

Today formats/png_file.h offers WritePng and ReadPng, which take a path, so the format layer does its own file I/O. The smooth-scale test reads its golden play screen with formats::ReadPng. The golden comparison, the replay and ranking e2e tests, and CaptureVideo::SaveLastFramePng all call those path-based functions too. The encoder itself, EncodePng, already returns bytes. The cleaner split is to have the format layer keep EncodePng, add a DecodePng that takes a byte span and gives a short reason when it refuses a file, and put the file access in a small test-support helper, tests/support/headless/png_files.h, with platform::ReadPngFile and WritePngFile.

I choose a helper over leaving path wrappers in formats so that the format layer has no filesystem dependency at all. In this file the only changes are the include and the one call. The PNG unit tests can then round-trip through memory with no temp files, and they should check that a rejected decode fills in `why`.